When a calculator button on the chart form (Command1 or Command2) leaves the cross-hair, or one axis of it, unmoved, nothing says why. Callers and tests need a way to ask why the last click placed nothing, so the cause can be reported or checked.

Form4Logic exposes Command1_Click and Command2_Click. Command2_Click places the cross-hair column at the belt drive's air-end speed from Text3 to Text5. When an input is unusable, the click probably just returns and the cross-hair stays put. The class keeps only the raster, the controls and a ChartState, so a refusal leaves no trace a caller can read. I'll keep a Refusals value from chart/refusals.h in a refusals_ member, starting at 0. An inline const noexcept accessor, lastRefusals(), returns it, with 0 meaning the cross-hair was placed. Keeping the handlers void and reading the state afterwards fits their event-handler shape better than changing their return type.

Refusals is probably a set of bit flags, so one click can report more than one cause or a refusal for only one axis. Each click must reset the value first, so an earlier refusal doesn't carry over. Both handlers in the source file still need to set it, and refusals.h may still need the flag values written. Tests should pin 0 after a good click, the matching flag for each bad input, and that a later good click clears it.